When day-log parts are merged, runs that are cut before their first save do not move the running clock. Their lines look as though they span no time at all, so merges keep pulling them together into one part. Each such run should weigh roughly what it wrote, so that parts keep spans of a similar length and merges misrank fewer lines.

Today cheapestMerge ranks a candidate pair by kind first, then by spanMs, the running time from the newest line before the two up to the newer's newest, and only then by spanRuns. The running clock counts a run only up to its last save. A run cut before its first save therefore adds nothing to spanMs, and spanRuns only breaks ties. Any pair of zero-time runs is cheaper than any pair that spans real time, so lines from many short runs collapse into one part. I plan to drop spanRuns and add a fixed amount per run into spanMs. That amount is the time a first save can leave out, which equals the scheduler's kFirstMinuteSaveMs, and a static_assert on the scheduler side should hold the two equal.

Overflow needs care. The run counts and ms values in a record can reach kMaxCount. I clamp the run difference to between 0 and kMaxCount / kRunSpanMs, so each term stays at most kMaxCount and the sum cannot overflow. The MergeCost comparison and the header comment should be updated to match. Tests should cover two cases. The first is a record at the largest counts: the oldest two-run pair should still merge, not one that reaches the largest run. The second is the record-bound runs, where misranking stays within about one part per file.